When a DOSBox config line holds a Ctrl+Z partway through, the mender reads the setting name from the whole line, including the bytes after the Ctrl+Z. DOSBox for Windows stops reading at that Ctrl+Z. The mender also places added settings where DOSBox never reads them.

The wanted behaviour: each line is read and mended only up to its first Ctrl+Z, and the bytes from the Ctrl+Z on are kept unchanged. Anything added after the last line DOSBox reads goes before that Ctrl+Z. The fuzz target's stated properties need to describe this same behaviour.

The fuzz target checks two things today. First, every original line reappears in order in the text that has settings added. A line counts as kept if it is equal, or if it is the same setting with a value taken from another case's section. Second, for each line, a known setting becomes exactly its name, "=", and the reference value. That second check takes the name from setting_name of the whole line. Once the mending code reads only the part before the first Ctrl+Z and keeps the rest, this check would wrongly reject correct output. It also does not allow for a line being split so that added settings can go before its Ctrl+Z.

I am changing the per-line check to find the first '\x1a'. The find returns npos when there is none, so I clamp it with std::min to the line's size, which means I need <algorithm>. The name comes from a string_view of the part before that position. The expected mended line becomes name=value followed by before[i].substr(mark). That suffix is empty when the line has no Ctrl+Z, so the old expectation still holds for ordinary lines.

For the kept-lines walk, I accept an added-text line that is a prefix of the original line, provided the original contains a Ctrl+Z. I require the prefix to be non-empty. Without that, a line that starts with Ctrl+Z would match any blank separator line and the in-order check would be weakened. The prefix test is looser than matching the exact parting point, but it stays tied to lines that actually contain a Ctrl+Z. The unit tests probably should cover a Ctrl+Z in mid-line with settings both before and after it, and a section header that ends in a Ctrl+Z.